The reconcile-error dialog class still carries the name TReconcileErrorForm, a "T…Form" style that doesn't match the Qt naming used by the rest of the code. The class should get a conventional Qt dialog name so it reads and is found like its neighbours.

Today TReconcileErrorForm is a QDialog subclass. It shows the refused row with the server message, the kind of change, and the original, new and server value of each field. It exposes Action(), which returns Abort unless the dialog was accepted and otherwise maps the checked button id to a ReconcileAction. It also exposes CorrectedValues() for the Correct action. DialogReconcileResolver::Resolve builds one of these on the stack and runs exec(). The "T" prefix and "Form" suffix are out of place next to QDialog, so I'm renaming the class to ReconcileErrorDialog. Its behaviour and interface stay the same.

The rename covers several places. In the header it touches the class declaration, the constructor, and the comment on DialogReconcileResolver. In the source file it touches the constructor definition and both member definitions, plus the local variable's type in Resolve. I'd grep the whole project for any other use of TReconcileErrorForm, since leftovers would break the build. No behaviour changes, so the existing tests only need to still compile and pass.